The test resolver that holds name lookups can only release a held lookup once its delay has passed. A test that keeps names held for as long as its owner runs (an API or manager under test) has to wait out every remaining hold when that owner stops. That makes tear-down slow and ties it to the delays chosen. I want a way to end all holds at once, both the lookups already held and any that begin afterwards. Each should then finish as it would at the end of its delay, so an owner can stop without waiting.

Today each held lookup counts itself as started and in flight, then simply sleeps for its answer's delay with std::this_thread::sleep_for. Only after that does it build the answer from numeric addresses, or return EAI_AGAIN when the name has no answer. Nothing can cut that sleep short. An owner that stops while lookups are held therefore waits for the full delay of each one, which can be long (a test might hold for ten seconds).

I'll replace the sleep with a timed wait on a condition variable whose predicate is a "holds ended" flag. A new call, EndHolds, sets the flag under the hold mutex and notifies all waiters. Because the predicate is checked on entry, a lookup that starts after the call does not wait at all. That matches "every lookup held from now on ends at once". The result of an ended hold is unchanged: an answered name still builds its addresses, and an unanswered one still fails with EAI_AGAIN, just sooner. The in-flight count drops as before. The constructor resets the flag under the same mutex, alongside the counters and answers it already clears, so a fresh object holds again.

The mutex and the condition variable are allocated on the heap once and never destroyed, rather than kept as static inline members like s_mutex. A child made by fork while lookups are held inherits none of the waiting threads. If the condition variable were destroyed at the child's exit while it still had recorded waiters, that destruction would wait for them for ever. Leaking the two objects avoids that. The flag itself is a plain bool, since it is read and written only under the hold mutex. I'll also extend the header comment to describe EndHolds.

A test should pin down three things. A lookup held with a long delay returns promptly once EndHolds is called, and InFlight falls to zero. A lookup begun after the call returns without holding. An answered name still yields its addresses after the hold is cut short, while an unanswered one yields EAI_AGAIN.